When a certificate login fails because the certificate or private key cannot be used, the app does not say clearly what is wrong. Examples are a certificate that is not PEM, a key that is not PEM or has a pass phrase, a key that belongs to another certificate, a key too short for TLS, or an Ed25519 key that cannot sign with SHA-256. Such a failure can also be retried as if it were a network hiccup, and no retry will fix it. The user should see "Authentication failed", a plain reason taken from what the engine reported, and a pointer to the certificate and key fields in Settings. The app should try once and not schedule an auto-reconnect.

This test file already runs the real engine against a TestServer for the password cases. One test checks that a refused login is named, tried once, and never leaks the password. Nothing runs a certificate login with a broken credential through the real engine yet. The classification rules, and the list of failures that are not retried, live elsewhere and are being extended next to this. Those rules are what I want to hold against the engine's actual output, not only against the error lines I type into the unit tests.

The engine fails in two different ways. When the TLS library refuses the material, the connect itself fails (-4), with lines such as "TLS: Failed to parse client private key PEM" or "key values mismatch". When the login cannot sign, for example with an Ed25519 key, the login fails (-5) with "Certificate login failed: …". A rule keyed only on the code would call the first kind a connection failure and retry it. So the rule has to look at the text and report authFailed whatever the code. It must also leave a plain TCP connect failure retryable.

For the real-engine test I will make the identities with the test certificate helper: RSA, EC, an EC key with a pass phrase, RSA-512 and ED25519. With these I can build six rows: a certificate that is not PEM, a key that is not PEM, a key from another certificate, an encrypted key, a key too short, and an Ed25519 key. Each row gives the reason the user should read. The encrypted key and the non-PEM key share one sentence, because the TLS library cannot tell them apart. The too-short key keeps the library's own words "ee key too small" inside parentheses, so the user still sees what it said.

Each row builds a profile from testServerProfile, sets the auth type to certificate, clears the username and password, and sets certPem and keyPem. It then runs connectWith on a fresh RealService. The test asserts that connectWith returns a failure, then four things. The error text is exactly the heading "Authentication failed: The certificate or its key cannot be used: ", then the reason, then the Settings line naming "Certificate (PEM)" and "Private Key (PEM)". errorMessage is "Authentication failed". reconnectPending is false. No "Auto-reconnect" message was logged. I compare std::string forms and add the messages as context, so a mismatch shows what the engine actually said. I also include auth/test_certificates.h.

I start the server with a password user, because the row needs no account that the certificate could log into. Most rows fail before the login, and the Ed25519 row fails while signing. So the server only has to be reachable. One server serves all rows, and each row gets its own RealService, so no reconnect state leaks from one row into the next. If the engine's wording for the too-short key differs between library versions, that row is the one most likely to need a look.